The test helper that builds PNG fixtures with libpng (for inputs the program's own writer never produces, such as palette, tRNS or interlaced images) hands libpng a custom in-memory write callback written as a lambda. That callback is fragile across toolchains and libpng builds. The fixtures should instead come from libpng's ordinary file-based output, so they match a real file on disk. Callers should still get back a plain byte vector.

Right now `EncodeWithLibpng` collects output in a `std::vector<uint8_t>` through `png_set_write_fn`, with a captureless lambda as the write routine and no flush routine. That lambda has to convert to libpng's callback pointer type. On builds where libpng declares its callbacks with a special calling convention, that conversion probably fails or misbehaves. The helper also skips the stdio path that ordinary PNG files go through. I'd rather not fight the callback type. I'll use `png_init_io` on a real `FILE*` and let libpng do its own writing. After `png_destroy_write_struct`, I close the file, load it back with the file's existing `ReadBytes` helper (I should confirm it returns the whole file as bytes), delete it, and return the bytes. That keeps the signature and every caller unchanged.

The temp path uses `TMPDIR` when it is set and `/tmp` otherwise, plus the process id. Separate test processes therefore don't collide. Calls within one process reuse the name one after another, which is fine because each call removes the file before returning. `fopen` can fail if the directory isn't writable. The helper doesn't check for that, and a test would then crash inside libpng, so a check is probably worth adding. The file needs `getpid` from unistd.h and `std::getenv`/`std::remove` from cstdlib and cstdio. The existing decoder tests that use these fixtures should still pass unchanged. A test should confirm the returned bytes start with the PNG signature and decode to the expected pixels for the palette, tRNS and interlaced cases.